When no printer is installed, the report can only be printed to a PDF file, and that PDF is always A4 portrait. "Setup..." only asks where to save the file, so a user who needs Letter or landscape has no way to choose it. There is also no way to look at the report before committing to a file or a printer. Without a printer, "Setup..." should let the user pick paper size and orientation, and the PDF should use that choice, with A4 portrait as the default. The print form should also get a "Seitenansicht" button that shows the report's pages and writes no file.

Today, `TPrintDialogUi::Setup` without a printer just calls `AskPdfFile`. The paper comes from `SetPdfOutput`, which sets PDF output, the file name, 600 dpi and A4 all at once. `TPdfScratch::Attach` also goes through `SetPdfOutput`. So even if I let the user change the page size on `FPrinter`, the next call that sets a file name would quietly put A4 back. That coupling is the real obstacle. A page-setup dialog alone would not be enough.

I will split the paper defaults into their own helper, `UseReportPaper`. `SetPdfOutput` keeps its current behaviour by calling that helper and then setting the name. `Attach` only sets the output format and file name, so it leaves the chosen paper alone. In `Setup`, on the no-printer path, I apply the report paper once, guarded by a `PaperChosen` flag. Then I run a page setup, and ask for the PDF file only if the user accepts it. If the page setup is cancelled, nothing changes and no file is asked for. A second visit starts from what the user picked before, not from A4 again. I could reuse the existing `PrinterSetup` seam with a full print dialog, but without any printer that dialog is the wrong tool. A `QPageSetupDialog` asks exactly for paper and orientation.

Both new dialogs get seams like `HasPrinter` and `PrinterSetup`. `PageSetup` takes the printer and a parent. `Preview` also takes a paint callback, which the real implementation connects to `paintRequested`. The form gets a `PreviewButton` that calls `OnPreview` with the currently ticked projects, so the preview reflects what the user has selected so far, not the final choice. Because the preview runs while the form is still open, `AskProjects` must record the document (`FDocument`) and `FProtected` before `exec`, not after acceptance. `ShowPreview` then probably paints the report into the preview's printer. It must not touch `FPdfFile` and must not ask for a file. Whether it should honour a paper already chosen still needs a look when I write it.

On the other side, `acPrintExecute` should tell the user where the PDF went by showing "PDF gespeichert unter" with the path in the status bar. That goes next to the export message and leaves the totals panel alone. A test in the export-command suite covers this and skips when a printer exists.

In the print-form tests, I make the fixture's default `PageSetup` answer like a user who keeps the paper: it counts calls and returns true. That way the existing setup tests keep working and can see that the page setup was offered. The new paper test reads the `/MediaBox` from the written PDF. After one setup and OK with defaults, I expect one page setup and roughly 595×842 points. After a page setup that sets Letter landscape, I expect roughly 792×612, which shows the choice reaches the file rather than being reset by the file-name step.

For the preview I want the real `QPrintPreviewDialog`, not the seam, so that the button, the paint callback and the dialog are all exercised. With `HasPrinter` false, a zero-delay timer queued before pressing "PreviewButton" fires inside the preview's modal loop. It finds the `QPrintPreviewWidget`, records `pageCount`, and rejects the dialog. Then the form is cancelled. The test expects `AskProjects` to return false, at least one page, and no file requests at all, so the preview never reaches for a save dialog.